Editing a vault row field by field can leave its editing session unfinished. When Tab stores the description, the title's editor only opens on the next turn. If a commit comes in that gap, such as the list letting the row go or a lock, nothing is open to end, so the entry never gets its new time. Such a commit should still end the session. A click on another field of the row should behave as a session of its own.

Today a row reports each stored field as a call with finished=0 while the user moves on with Tab. The session closes with finished=1 on Enter, or with a bare end when nothing changed. Tab out of the description stores "description=notes finished=0" and leaves the title's editor to open on the next event-loop turn. In that window no editor is open. commitOpenEdits probably looks only for an open editor to commit, so it finds nothing and returns. The session that the description started is never closed, and the entry keeps its old time. I want commitOpenEdits to end such a pending session with a bare finished=1 even when no editor is open. I prefer that to opening the next editor synchronously. Deferring to the next turn is what keeps Tab's focus handling and text selection working, and an existing test checks that the title editor gets focus with its text selected after Tab.

The test should type into the description, send a real Tab key to the focused widget, and call commitOpenEdits before settling. It should then expect exactly "description=notes finished=0" followed by "bare finished=1". A second case belongs in the key-sequence data: change the title, Tab, then click the description and press Enter. That should yield the title's change with finished=0 and then a bare finished=1. The click starts its own session, and it must not double-report or drop the earlier change. The row's commit path probably needs a flag for a session left open between steps.